The volume-search fuzz target never reaches the search's stepped part. Past the sector-by-sector region, the search only looks at step boundaries, and fuzz inputs are far too small to get there. That code gets no hostile input. I want small inputs to exercise the step boundaries too.

Right now `search_volumes` scans densely up to `kDenseSearchBytes` and then jumps by `kSearchStep`, which is 1 MiB. A fuzz disk built from the input is tiny, so every run stays dense. The boundary logic, including the look at the sector before each boundary for an NTFS backup, never sees fuzz bytes. Growing the inputs is not practical. Instead, the search takes a plan holding the dense length and the step, with the old constants as defaults. The fuzz target then makes a second call on the mapped copy with both values small, picked from `pick`. The dense length is 0 to 48 sectors, and the step is a few sectors, about 8 to 11 if `pick` is a byte.

Small plans open edge cases in the search. A dense length of 0 makes the first `place` 0, so `place - kSector` must be guarded against underflow. The step needs clamping to at least a sector. The `pos` advances should saturate. The target still checks every volume found with `check`, which covers the disk's bounds and disk order.